The routine that forms 1 + e^t for a vector of lanes, used before rounding to single precision, evaluates its degree-13 Taylor polynomial as one long chain of dependent multiplies and adds. When a thread has only one vector in flight, nothing hides that latency, so this step costs more than it should. The polynomial should be evaluated faster on a single vector while keeping the accuracy guarantee. The result must stay well within 64 units in the last place of e, so that the marking of lanes near a single-precision rounding boundary remains sound and unmarked lanes still match the library's result.

Right now `one_plus_exp` clamps t to [-80, 88] and gets n from the shift trick on t·log2(e). It reduces to r with ln 2 split in two parts, so that |r| <= 0.35, and then runs Horner's rule over the fourteen inverse factorials, from 1/13! down to 1. That is thirteen rounds of a multiply followed by an add, and each one waits on the one before, so 26 dependent operations sit between r and p. After that come the exact scaling by 2^n, the addition of 1.0, the conversion to single, and the comparison against a rounding boundary with a margin of 2^14 units that decides whether the lane falls back to the library.

Horner is minimal in operation count, but its critical path is the whole polynomial. The blocks are probably being split across threads now, so each thread probably works one vector at a time, and there is no second independent chain to interleave with. I see three ways out. I could restructure the callers to run several vectors together, but that reaches well beyond this function. I could drop to a lower-degree minimax polynomial, but that means new coefficients and a new truncation argument. Or I could keep the same polynomial and regroup it, which is Estrin's scheme.

Estrin's scheme pairs the coefficients as c_2k + c_2k+1·r, and a small helper `terms(a, b, r)` expresses that. It forms r², r⁴ and r⁸. It joins the pairs into groups of four with r², and joins the low group of eight to the high part, q4 to q6, with r⁸. The seven pairs are independent of each other and of the powers. The depth falls to roughly the three squarings plus a few add/multiply levels, far short of 26. The operation count rises only slightly. The coefficients stay the same quotients 1/2, 1/6 and so on up to 1/13!, so the truncation bound of |r|^14/14!·e^|r| < 1e-17 is unchanged.

The part that needs care is the rounding argument in the comment above the function. It currently leans on Horner, "26 Horner operations on terms that shrink by |r|", and that no longer describes the evaluation. The replacement reasoning goes like this. Each term r^k/k! comes out of a handful of roundings, so it carries a relative error of a few units in the last place. Because r may be negative, the terms can cancel. Their absolute values still sum to e^|r|, and the result is e^r, so the ratio is at most e^{2|r|} <= e^0.7, about 2. Summing the term errors therefore costs at most about twice that relative error in the result, which is still well below 64 units in the last place. The conclusion stays at 70 units on the double sum e + 1.0, and the 2^14 margin stays as it is. I'll rewrite the comment to say this.

The edge cases carry over unchanged. The clamp still keeps n in range, t above 88.75 still goes to infinity through `where_greater`, and lanes between 88 and 88.75 or holding a NaN are still marked, because none of that logic changes. At r = 0 the new grouping gives exactly 1, just as Horner did. How a NaN moves through min and max is also untouched.

A test should sweep t densely across [-80, 88.75], adding points near the ends of the reduction interval where |r| approaches 0.35 and points with negative r. It should check that every unmarked lane rounds to the same single as 1 + std::exp(t) rounded through double. It should also check that the count of marked lanes does not grow noticeably, since a jump there would show the error bound had slipped.